The tests arm allocation failures by writing a bare global counter of "allocations still to fail" that only tests use. Each subsystem has its own counter (the dialogues, the editor menus), with its own reset convention. Tests should arm a failure through one shared fault-injection facility instead. It should be able to say whether the failure is still pending, so that they stop poking raw integers.

Today the line editor fixture resets `vuko_alloc_failures` to 0 in its setup. The help test sets it to 1 just before pressing F1, so the help window's allocation fails and the cursor stays on the field. The help window test checks that the counter is back at 0 afterwards. The editor has a parallel `editor_alloc_failures`. The header declares `vuko_alloc_fault` as a `plat::fault_point` from the platform's fault_point header. Its comment changes to "make one allocation fail", so the counter semantics narrow.

In this file I only swap the writes. The setup reset becomes `fail_at(0)`, and the lambda inside the script becomes `fail_at(1)`. I keep the arming in the `then` step so that typing "a" still allocates normally. Elsewhere the "is it back to 0" check becomes `armed()`. The list-save tests and the editor fixture need the same swap. `vuko_alloc` itself probably also has to consult the fault point, which still needs a look. Tests should pin down three things: the F1 failure leaves "ab" in the field, the result is 2, and 'b' shows at column 15, row 4.